The Ln and Exp tests only know two first tiers: the double-double one and the integer one, chosen by an on/off switch. The double-double tier now has a four-lane AVX2 form and an eight-lane AVX-512 form, and every form this processor runs needs checking against MPFR, one call at a time and in batches. The flag test is also too loose. It checks only invalid, divide-by-zero and overflow, and says nothing about inexact, underflow or unsupported x87 encodings. It should pin down exactly the flags of each call, in every tier and every batch shape.

Today `ExpectAllMatch` computes each argument three ways: one call, the batch call, and the batch call under `IntegerTierFirst`, which flips `UseWideTier(false)` and back. That switch is a bool, so it cannot name the four-lane AVX2 form apart from the eight-lane AVX-512 form. With the header moving to a tier choice, I replace the guard with a scoped `TierFor` that selects a given tier and restores `WidestTier()` on exit. A small `Tiers()` lists only the tiers `TierAvailable` reports, so the tests still run on a machine without AVX-512 or without AVX2. Each tier gets both the one-call and the batch comparison. MPFR is computed once up front, not once per tier, and every failure message names the tier.

The test of arguments the fast tiers cannot decide collects them with the single-call `Ln(x, path)`. That probably does not go through the wide lanes at all, since `Path` has a separate `Wide` value. So it does not show what the widest tier hands down. I gather all candidate arguments first, then run the new batch overloads that fill a `Path` array, and keep those marked `Fast` or `Slow`. The check that some arguments stop at the integer tier now applies whenever `TierInUse()` is not the integer tier, in place of `WideTierInUse()`.

The flag test needs the most rework. It masks with only invalid, divide-by-zero and overflow, so inexact and underflow are never looked at. Its result classes lump everything finite into "finite". Its batch surrounds the case with 0.75, which for Ln raises inexact by itself, so no exact flag comparison is possible there. I fill the batches with arguments whose results are exact and raise nothing: 1 for Ln and 0 for Exp. Then the whole `FE_ALL_EXCEPT` set after a batch must equal the set of one call. I use blocks of 1, 16, 21 and 40, covering a whole block, a block plus a part, and the case appearing twice. Each place must hold the same bits as the single call.

The cases need care. Ln 1, Exp 0 and Exp -0 are exact and raise nothing. Exp of 2^-70 and of the least denormal rounds to 1 but is inexact. Exp -11380 rounds to a denormal, and Exp below -11400 rounds to zero; both raise underflow with inexact. Overflow cases raise overflow with inexact. Ln of a negative number, of -inf or of a signalling NaN raises invalid, while a quiet NaN and +inf raise nothing. Some encodings the processor does not take as numbers: unnormals, pseudo-infinities and pseudo-NaNs, with the integer bit clear and a non-zero exponent. These must give a NaN with invalid, in both Ln and Exp and with either sign. A pseudo-denormal, with exponent zero and the integer bit set, is a real number, so its Ln is an ordinary inexact result. The result kind gains "1" and splits "finite" into "denormal" and "normal" via `fpclassify`.

Building those encodings needs a helper, `Encoded`, that copies the 64-bit mantissa word and the 16-bit sign-and-exponent word into an `Ext80`. It uses `memcpy`, which brings in `<cstring>`. The struct's function pointer gives way to a `ln` bool, because the batch form is chosen from it anyway.

The implementation side raises inexact and underflow with single SSE operations and rejects unsupported encodings early. This test should lock in that every tier and every block layout reports the same flags and bits as one call. Other tests that used the old switch, such as the fast step comparison, will need the same tier iteration.